The PAR2 tests have grown long and repetitive. A hand-rolled packet builder exists only to feed one test. The par2 output parsing is covered by two data rows that each check only part of what gets kept. The case where damage surfaces only through the extraction's CRC error lives in its own test, building its own multi-file RAR set, even though the repair-then-extract table already covers the same setup. I want the suite shorter and easier to read, with the same behaviour pinned and, where cheap, pinned more exactly.

The many-packets test builds every packet with the `Packet` helper. The helper pads the body to four bytes, writes the little-endian length and prepends the header. The name list mixes "café.part1.rar" in Latin-1, "naïve.rar" in UTF-8, and then `Par2MostPackets + 50000` numbered names. All that generality is unused. If every name is exactly eight bytes, every packet is 128 bytes and shares one prefix: the magic, a length whose low byte is 0x80 with the other seven bytes zero, the 32 bytes of MD5 and set id, the FileDesc type, and 56 zero bytes of fixed fields. I can build that head once and append names.

The catch is that each name must really be eight bytes, with no padding. "caf\xe9.rar" and "caf\xc3\xa9.7z" both are, and the numbered names are right-justified to eight. Keeping one Windows-1252 name and one UTF-8 name that both read as "café" still covers the two readings, and the first-two comparison stays meaningful.

The output test runs two rows with weak checks: `lastLines` is only bounded by `KeptLines` and `LongestLine`. I would rather feed one stream through `feed` in 77-byte pieces. It holds a hundred "missing" lines, a thousand carriage-return progress updates, a final "Repairing: 45.2%" progress, two reason lines, and 20000 bytes without an end. Then I can state everything exactly. The shown progress is "Repairing 45.2". `reasons()` is `KeptLines - 3` missing lines followed by the two reasons. `lastLines()` is those same lines plus one line of `LongestLine` 'x' characters. This proves three things at once: progress lines never become kept lines, the oldest lines are dropped, and an unterminated line is cut to its last bytes.

`damageFoundByTheExtraction` duplicates most of `repairThenExtract`, which already has redundancy, extraction and logged-text columns plus a free-form variant. So I add a "no SFV" variant with two rows: redundancy 10 expecting a repair, and redundancy 1 expecting "cannot repair the set". In that variant no SFV is written and no volume is removed, so only the damage exists and nothing can flag it before extraction. With too little recovery the damage grows to 40000 bytes, so par2 really cannot mend it. I keep 200 bytes otherwise. The removal of volume 9 under low redundancy also has to skip this variant.

The assertions the old test made move into the shared body. The log must contain "CRC error in movie.iso (movie.part" exactly in the no-SFV variant, which drops the regular expression and its include. "Repairing the set with movie.par2" must appear as many times as `int(repairOn)`, so at most once, which is the "tried once" guarantee. I still need to confirm this count holds for every existing row, especially "no par2 on the machine" and "repair switched off". The existing extracted branch compares `movie.iso` with the payload and the listing. The failure branch, which I should reread, should probably still show the volumes left in place, as the old test checked.

Finally, the comment above the table should describe the new variant alongside "event pump" and "stopped repair", so the rows read clearly without the old test's preamble.